The transmitter voltage check has two problems. It triggers the instrument with the survey's current acquisition mode, so pressing F3 (Start) during the check can change what the instrument sends, including GPS and sounder sentences the check doesn't read. And if the link drops, the check still re-enables Start and the check button, though nothing can be measured until it's reconnected.

Right now each trigger in the check loop sends `static_cast<uint8_t>(AcquisitionMode)`. That field belongs to the survey. F3 still works while the Start button is disabled, so a Start given mid-check can switch the field to a mode with GPS and sounder. The instrument would then put out sentences ahead of the data the check expects. The check should use its own fixed trigger, `NoGpsNoSounder`, whatever the field holds. The field itself stays as Start left it. A test should turn on GPS and sounder, press Start during the wait, and then confirm every step still sent the same trigger (85), the voltages stepped 6.25 through 400, and `AcquisitionMode` is still 0.

After the loop, `endMeasurement` is wrapped in a try whose catch swallows the error. Then `TxVoltageCheckBtn` and `NewGpsBtn` are re-enabled whenever `StopRequested != 1`. After a dropped link this leaves the window offering Start with no connection. I'll re-enable them only when `endMeasurement` actually returns, and keep the Stop condition as it is. The error is still caught, so Stop and Power off stay usable. The dropped-line test should now expect both buttons disabled, `TxCheckRunning` false, and a single port error message.